When a drawing request asks VXResolveDeficits to resolve the same name twice, for example List[a, a], the name ends up as two separate unknowns, and its table then holds that name twice. A name listed more than once should be treated as a single unknown and answered once.

Right now resolveDeficits walks the names in the first element of its second argument. It refuses anything that is not a symbol and pushes every name onto `unknowns` as it comes. A repeated name becomes two unknowns with the same text. Later stages build a table keyed by those names, and they probably produce two entries or solve one unknown twice. I will dedupe at the moment of insertion with a linear find on the vector. The lists are tiny, so a set would buy nothing, and keeping the vector preserves first-seen order, which the answer order probably depends on. The symbol check still comes first, so non-symbols are still refused.

The test asks to resolve `List[a, a]` against side A with VXDrawVar 3 and 4 bound to 3 and 4. It should pin down that the reply is a List of exactly one entry.